The album command builds its settings from the built-in defaults plus any --set overrides. It never reads PCV.ini from the program folder, ignores a folder's own settings file, and has no way to pick a different program folder or settings file. Also, --yes answers the end-of-run browser question too, so a scripted run can open a browser. The album command should start the way the program does: read the start-up settings, optionally load the folder's settings file (--folder-settings), then apply command-line overrides. The browser question should default to No unless --open is given.

Right now RunAlbum calls ResetSettings, applies the --set overrides and points main.programFolder at DefaultProgramFolder(). Nothing is read from disk. The title is the --title value or the folder's last component. The per-row count is --per-row or settings.picturesPerRow, checked against 1 to 10 here. The CliHost is only built just before AlbumRun, and --yes answers every question it gets, including "ブラウザを起動しますか". So a user's saved PCV.ini has no effect on the command line, and a batch run with --yes can open a browser.

The shared SettingsOptions now has startUp, which resets the settings, sets up the program folder (honouring --home) and does the start-up reading of PCV.ini or --settings FILE. It also has applyAfterStart, which handles --load and then --set. I can't just call start() from the album command, because the album needs a step in between. On entering the folder it sets main.currentFolder and a default albumTitle from LastComponent, then runs DiscoverFolderSettings. With --folder-settings it also loads that file through Button9Click. Only after that can --load and --set apply, so explicit command-line choices win over the folder file. For the same reason I apply --title after all the loading. The folder-settings load probably rewrites albumTitle, and a given --title must still win.

The host has to exist before startUp, because the reading steps report through it. So I build it first and register the browser answer with setAnswer, tied to the new --open flag. --yes keeps answering every other question, and its help text says so. I move the folder-existence check to the very top. That way a mistyped folder fails with status 2 before anything touches the program folder, which startUp may create along with its inifile folder.

There are edge cases for --folder-settings. If discovery finds no file, the run goes on with the settings as they are and a note explains why. If the found file is not a settings file, Button9Click refuses it silently, so I add a note naming main.folderSettingsPath and carry on. That matches how --load reports the same case, except that a refused --load fails the run. Any other failure to load returns 1.

The per-row default now comes from host.perRow() rather than settings.picturesPerRow. The host plays the part of the per-row control that the settings reading drives through setPicturesPerRow, and applyAfterStart pushes a --set picturesPerRow into it as well. That drops the local 1 to 10 check. --per-row still has its CLI::Range check, but I need to confirm that the host, or the reading path, keeps a value read from a file in range. AlbumRunExtras takes the SettingsLines, presumably so the end-of-run steps can work with the lines left by the last read. The help text for --per-row should mention that its default comes from the settings.

Tests should pin down several behaviours. A PCV.ini under --home changes the generated page. --settings with a missing file exits 2. Without --open, the browser question is answered No even with --yes. --folder-settings with no file prints the note and still succeeds. A folder settings file that is not a settings file gives the note and a normal run. --title overrides a title from loaded settings, and --set overrides --folder-settings values. A missing folder exits 2 without creating the program folder.